Counting the strokes, traditional forms or elements of just a few words means loading the whole word table into a Dictionary. Processes like a name search only need a handful of characters, so they need a way to load only the rows for the characters of a given text, with the same results as the full table.

Today Dictionary::Read counts the rows, reserves space, then scans "select zi, bh, ft, wuhang from word order by rowid". It interns each text into texts_, records bad counts in badCounts_, and finally stable-sorts entries_ by zi and keeps the first row per character. All of that lives in Read, working on a local table. I will move the scan and dedupe into a private member, ReadRows, taking the query. Then Read and a new ReadFor(connection, text) can share it, and the first-row rule and bad-count handling stay identical.

ReadFor takes CharacterKeys of the text, sorts and dedupes them, and binds them as parameters in a "zi in (?, ...)" clause ordered by rowid. Keeping rowid order makes the stable sort pick the same first row as the whole table. Empty text yields no keys, or a single empty key, and must return an empty table without querying. A test should compare StrokeCount, TraditionalForm and CharactersWithoutStrokes against Read for several texts, including the empty one. It should also check that characters outside the text give 0 and an empty element.